The challenge's data is held in a plain structure with a separate stored pattern and attempt state. Each challenge window then builds its own grid model around those two parts. Tests and callers have to reach into that structure's fields to set a pattern or fake a drawn path. The run's challenge should instead be one grid model that holds both the attempt and the stored pattern. Windows and the main frame should share that model, and changes should only go through its public operations. That gives the editor and the challenge one shape and makes the challenge lifetime easier to reason about.

Today the grid window tests keep a `ChallengeState` by value, reset it in `init()` by assigning a fresh one, and hand it to `ChallengeWindow` and `ChallengeSlot`. Several tests write straight into it. `undoneDotCountsNowhereInTheVerdict` assigns `m_challenge.stored = {1, 2, 3}`, and the slot test sets `m_challenge.attempt.dotPath[63] = 7` by hand before closing the window. `challengeLooks` checks that the window's state is the very `attempt` object in the challenge. The window constructor and the main frame take a `ChallengeState &`, and the frame fixture holds one.

I am replacing that structure with the grid model itself, so the run owns one challenge model and the window only shows it. The model is a signal-emitting object and cannot be copy-assigned the way the structure was. In the test I therefore hold it through a `std::unique_ptr<GridModel>` and recreate it in `init()` with the challenge kind. That keeps every test function starting from an empty attempt and no stored pattern. Each call site then dereferences the pointer when it passes the model to `ChallengeWindow` or `ChallengeSlot`. The frame fixture needs the same treatment, since `MainFrame` now takes a `GridModel &`.

The identity check in `challengeLooks` moves with it. I could compare the window's `state()` against the model's state. But the point of the test is that the window works on the run's challenge and not a copy, and comparing `&w.model()` with the pointer says that most directly.

The stored pattern can no longer be poked in as a field. The verdict test sets it through the model's own setter for the stored pattern instead. The slot test is the subtle one. It used to plant dot 7 at position 63 without making 64 clicks, which produced a path the model could never produce itself. With no mutable access to the path, I build it honestly. The two real clicks on dots 4 and 5 fill positions 0 and 1. Then I loop from 2 up to `kPathLength`, recording clicks on index 6, and since entries are dot numbers that is dot 7. The final click lands at position 63. This uses the model's public `recordClick` and assumes the model accepts exactly `kPathLength` clicks. The editor model tests already click that many, so that seems safe to rely on.

The assertions after the close stay the same. The state has to outlive the window. `dotCount` must come back as 0, position 1 must read 0, and position 63 must still hold 7. That is the "reset up to position 62" behaviour the comment describes, and it is now exercised on a path built by real clicks.

Elsewhere, `ChallengeWindow` drops its own reference member and its forward declaration of the old structure. `MainFrame` swaps its loading helpers for one that just reads a pattern file into an optional. The editor model tests pass the editor kind explicitly, and the verdict helpers construct a challenge-kind model directly. The old header include in this test becomes the model's header. I should still check other users of the old structure, probably including the application's entry point, so that nothing still refers to it.